The font and QuickDraw globals still live in free-standing process-wide variables. These include the music font number used for print, the font-equivalence table and its count, the picture recorder hook, and the unknown and substituted font lists. Loose globals like these make it hard to run several preview requests in one process and get the same output as each request run alone. Each of these values should belong to a clear owner: per-module state for the font and drawing layers, and per-request state for the lists. The text-port tests and tools need to keep working against the new ownership.

The text-port test fixture currently reads and writes bare globals. TearDown clears gQDPictureRecorder, and Record() points it at the spy recorder. Several tests select the music font by calling TextFont(vellariPrint), and one compares world_->txFont against vellariPrint after SetTextFontSize(kFontePlaceholderVellari, 24.9f). These names are being moved behind accessors. The QuickDraw recorder now lives in etatQuickDraw() and the font numbers in etatFontes(). The old free variables therefore stop existing, and this file will no longer compile until each use goes through its owner.

I could keep thin global aliases or references so the tests compile unchanged. That would defeat the point of the move, since the aim is for every piece of state to have one visible owner that can be reset between requests. Other callers make the same switch. The font-lookup tests write tabFNEq and nbFNEq through etatFontes(). The unknown and substituted font strings are read through Requete(). The preview tests reset vellariPrint and PathResources through their owners. So here I call etatFontes().vellariPrint and etatQuickDraw().gQDPictureRecorder directly at each use, with no local caching. That way each read sees the current value even if a test changes it midway.

One detail I need to keep: TearDown still clears both world_->picSave and the recorder. The recorder is now held in shared module state, and a spy left behind would leak into the next test. Resetting it through the accessor keeps that isolation. PlaceholderSelectsTheMusicFont still has to show that the placeholder font, the music font and the application font measure character 207 differently. Its assertion about which font SetTextFontSize selects now checks against etatFontes().vellariPrint.

The test behaviour stays the same. Recording still carries raw music bytes and transcode switches, and measuring a music code in a recording port still switches transcoding. What the tests now pin down is that the engine and the tests agree on one shared vellariPrint and one shared recorder slot. If the engine kept a private copy, the font assertion or the spy checks would fail.